The TextFile tests, like other sources in the project, are not formatted consistently. Their includes are out of alphabetical order, and brace initialisers are written with no space before the brace. Bring the file into line with the project-wide formatting pass so that reformatting alone produces no noise in later reviews.

This is a formatting-only pass over the project, and in this test file only two things are off. First, "text/TextEncoding.h" sits straight after "files/TextFile.h", ahead of the support headers. Sorted alphabetically, it belongs after "support/TestFiles.h". Second, the QStringList brace initialiser in AnAppendThatDoesNotFitLeavesTheFileAsItWas has no space before its opening brace. The same pass puts a space there in the other files, as in "QStringList lines {" and "QStringList fields {", so this one should match.

Nothing about behaviour changes. The record still holds the same two strings, and the test still expects appendTextFile to fail and the file to keep its previous contents. I keep the edits to what the formatter would produce anyway rather than hand-tuning anything, and I leave the logic alone. No new test is needed. The existing tests passing unchanged would show that the pass was purely cosmetic.